In the undo/redo randomized test in MainWindowTest, the switch that picks a random action puts each case's statement and break on one line, and one pad dispatch call runs past the line width. This breaks the project's formatting style and makes the test hard to read. I want the block reformatted to match, with no change in behavior.

The test UndoAndRedoRestoreTheSoundAndThePixels picks one of five actions each step with pick(5). Cases 0 to 3 are written as one-liners: set a parameter slider, set one of the four envelope sliders starting at kAttackSlider, dispatch an axis button, or click enable. The default case drags the pad, and its LeftButtonDown dispatch is much longer than the lines around it. This is probably what the formatter complains about, so I am laying the block out the way the formatter expects rather than picking a style by hand.

Each case gets its body and break on separate lines, and the long dispatch wraps after kPadId with the braced initializer aligned under the first argument. The two shorter PointerMove and LeftButtonUp dispatches stay as they are. Everything is whitespace only, so the order of pick() calls, and with it the random sequence, is exactly the same. No new test is needed. It is enough that the test still compiles and passes as before, and other files may need the same formatting pass.